The About window always shows the English help page, even when the program's texts are translated into the user's language. It should show the help page in the same language as the rest of the program whenever a translated page exists, and keep falling back to the English page otherwise.

Today frmAbout's constructor opens the fixed resource ":/rousewick/help.html" and loads it into RichTextBox1. The Translations module can report the language as a QLocale::Language, but a help file is named after the catalogue file, not a locale enum. "de" and "pt_BR" are different things, and a catalogue might be named fuller, like "de_DE". So I want Translations to expose the catalogue's own suffix, taken from the loaded translator's file path: the part of the base name after the first underscore. It should be empty when no own catalogue is loaded, which means English.

In the About window I try ":/rousewick/help_<suffix>.html". If the suffix is empty, or no such resource exists, I use the plain help.html. That way a language with texts but no help page still gets English help rather than a blank box. A test should cover three cases: no catalogue gives help.html, a catalogue with a matching page gives that page, and a catalogue without one falls back. The translated help files still need to be added to the resources.